The Download button does nothing today because the server download is not written yet. It should start downloading the voice package chosen in the voice list. To support that, the view has to report which voice is selected, and tests need a way to simulate the user picking a voice.

MainWindow::OnDownload is still a stub, so it cannot pass a voice on to the download flow. The View interface can fill the voice list with SetVoiceItems, and by its contract that selects the first item, but it has no way to read the selection back. I'm adding SelectedVoiceData to View. It returns the item data of the selected voice, or -1 when the list is empty. That way the download flow gets the same value the list was built with, not a row index.

The RecordingView test double has to implement the new method. It keeps a selectedVoice_ index that SetVoiceItems resets to 0, which matches the interface contract. Returning -1 for an empty list falls out of the bounds check. Tests also need to act as the user, so I'm giving the double a SelectVoiceData(int) that looks up an item by its data. It records a "select voice" call and returns false when no item has that data. Tests should check four things: the default first item, the selection after a pick, the reset after a new list, and -1 on an empty list.